Two things go wrong when a sale is completed. First, when an item's cost price carries more than cents, the day summary's cost of sales and gross profit disagree with the archived sales added up from their two-decimal costs. Three sales at a cost of 0.3333 should show 0.99, not 1.00. Second, when an archive file ends in a partial record that no crash journal explains, those bytes are cut off and nothing is kept or said about them.

The wanted outcome has two parts. The day summary should agree with the archive to the cent. Unexplained torn bytes should be preserved beside their file, never overwriting earlier ones, and the clerk and the activity log should both be told where they went.

The archive writer already handles a torn end before it appends a sale: it cuts the file back to its last whole record, and a rollback restores the file. As far as I can tell, completeTransaction says nothing about that cut, and the bytes are gone once the work commits. Separately, the day's cost of sales probably grows by each sale's unrounded float cost and is only rounded when the summary is printed. So 0.3333 three times prints as 1.00, while anyone adding the archived costs at two decimals gets 0.99.

For the cost of sales, I'll round each sale's cost to whole cents as it is added to the day's total. The other option is to keep the exact sum and document the difference. But the summary is read next to the archive, and the archive shows two decimals, so agreement at the cent is what a manager checks. The cases I'll test are 0.3333 and 0.6666 three times each, which round in opposite directions, and 0.25 four times as a control. The subtle one is 1.005f: as a float it sits just under 1.005, so each sale rounds to 1.00. The total is then 2.00, where the unrounded sum would print 2.01. The test reads the archived sales, sums their "%.2f" costs the way a calculator would, and expects that exact "Net sales / Cost of sales / Gross profit" run in thedaily.dat.

For torn ends, cutting stays. What is new is keeping the bytes. The writer now reports its torn tails, each with the side file it wrote and the bytes in it. The side file is written inside the same file transaction, so a rollback removes it and a commit leaves it. The side file is named by the next free number, so an earlier cut is never overwritten. Its permissions should be 0600, like the archive's own data. completeTransaction then shows one message with caption "Problem" giving the file, the byte count and the side file. It also writes a "Damaged end of …" line to bun4.dat, placed before the sale's own log entry and at the same timestamp.

One distinction matters. A torn end that the undo journal explains is our own interrupted work, and the journal undoes it. Keeping those bytes or telling the clerk would raise an alarm for nothing. So the journal recovery must run first, and only a tail still torn after it counts as damage.

The tests should pin down several things. A torn end should be caught on each of base.dat, saleslog.dat and itemslog.dat, with tail sizes that are not whole records: 3 bytes on the year index, and 50 or 103 bytes against itemslog's 104-byte records. With a ".cut1" already present, the new side file should be ".cut2" and the earlier one should stay untouched. Exactly one message should appear, with its exact text. The side file's contents and mode should be checked. The log should gain exactly those two entries. The archive should keep its whole prefix, with the new sale (number 42) appended at the right record sizes. A separate test writes a journal that protects saleslog's length, tears the file, and completes a sale. It expects no message, no side file and no journal left, and an archive of exactly two whole records.

Other tests follow along. The durability suite gains a day with one earlier sale and then a torn saleslog, so crashes and failed syncs are exercised with a cut in play. The writer's own test checks that the side files disappear on rollback and appear on commit. The benchmark now carries a 300000-entry year index, probably so that the sale-number check against the index is timed at a realistic size.